The C++ sources do not share one consistent layout. In the shape tests, calls to the comparison helper break their arguments at arbitrary points and align the lambdas far to the right. Message tables, enum lists and long declarations in other files are wrapped by hand in different ways. The whole tree should be formatted to the project's single style, so that future diffs carry only real changes and reviewers stop arguing about whitespace. This is a layout-only cleanup. Test behaviour, expected values and every emitted message must stay exactly as they are.

The shape tests each call Compare with three arguments: the window, a lambda that drives the library call (DrawRectangle, DrawCircle, DrawArc, DrawBezier, DrawPolygon), and a lambda that makes the matching native GDI call on an HDC. They then check the two pixel vectors with EXPECT_EQ, and sometimes count a colour with CountColour. Right now the first argument sits on the same line as the opening parenthesis, and the continuation lines line up under it. For the multi-line native lambdas in the Bézier and polygon tests, that pushes the bodies deep to the right, and the alignment drifts whenever a variable name changes length.

This is hand formatting, not a defect. Other files show the same problem in other forms: enum members packed several to a line, string tables wrapped at different widths, and header declarations such as DrawRectangle and DrawArc split even though they fit within the wider column limit used elsewhere. The fix is to run the project's formatter over everything and accept its output, not to re-wrap a few spots by hand. Hand-tuning just brings the drift back.

What the formatter does with Compare calls is one thing to check. A call whose arguments include lambdas gets broken right after the open parenthesis, and the arguments move to a single continuation indent. When the window and both lambdas fit on one line, they stay together. When they do not, the native lambda drops to its own line. The DrawArc calls break that way. The Bézier and polygon lambdas keep their braces at the shallow indent, with the bodies one level in. That layout is easier to read than the old deep alignment, so I keep it instead of fighting it with clang-format off markers.

The edge cases are the points where formatting could change meaning or text. String literals in the StyleMessages tables must keep their exact contents, because callers report them as fatal errors. I only re-wrap the initializer and never touch the characters. The Kind enum goes one member per line, and its order must stay the same, because kind_names is indexed by it and sized by KindCount. The kind_names array is laid out one name per line to match, with no reordering. Default arguments on DrawRectangle and the DrawArc parameter order stay as declared.

Nothing beyond layout has to change. I should still confirm that the formatter config is the one checked into the project, and that every C++ file in the tree gets the same treatment. Otherwise a later run will reformat the stragglers and add noise. Changing comments is not part of the goal. The doc comments in the header remain as written even where a declaration under them gets joined onto one line.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged, and that the pixel comparisons in Shapes still hold for the rectangle, rounded rectangle, circle, arc in degrees and radians, Bézier and polygon cases. Re-running the formatter afterwards should give no further edits. That proves the tree is at a fixed point and keeps later changes clean.